When closing the window stays because a task's draft cannot be saved (an emptied title, a day that does not exist), the notice says what to mend but not which task. A draft the person had put away is also pulled back into its editor, which sits over the window and gets in the way of the notice's "Close without them" choice. The notice should name the task, and a put-away draft should stay put away until the person opens its task.

Today, when a close holds for a draft to mend, run_event calls program_fills. When the hold is CloseHold::Mend and the draft is a task editor's, it then writes the check's reason into app.item_editor->message. So a draft that was put away reopens in its editor, carrying the refusal. The close notice is built by drafts_notice_text from first_to_mend, which returns only the bare reason as a TextPair, so with several tasks the person cannot tell which one is meant. The editor is a dialog over the window and probably hides the notice's offer to close without the drafts, which is why I want to stop reopening it and say everything in the notice instead.

I will have first_to_mend return the finished text: the reason, plus, for a task editor draft whose record is still listed, a new sentence naming the task's title between the language's quote marks. Drafts of other forms keep the bare reason. I will drop the Mend special case in run_event. Instead TaskEditorForm::fill will put editor_check's reason in the message first, falling back to the saved-since or could-not-save message. That way, whenever the draft is opened, its editor says what to mend. The close_step filter needs a look so that the put-away draft is not filled on close.

The test should pin down the new notice text with the quoted title. It should also check that a put-away draft leaves no editor open and that opening its task shows the reason, with the notice still of kind DraftsAtClose. A draft still in its editor stays open. Nothing is stored in either case, and the window-level test no longer waits for the modal.